Mistakes in a model description are either caught at the wrong place or not caught at all. A decimal comma such as `masses = [20,5, 30]` quietly adds a storey, and the refusal then points at a line that is correct. A damping ratio typed as a percentage (2 instead of 0.02) runs without any remark. A one-storey frame silently ignores its second damping ratio. A tuned mass given two tunings, or two dampings, is refused at the table's line rather than at the extra key. A sweep whose `from` lies above `to` is accepted. Later refusals about masses, stiffnesses or the step point at the wrong line. Users need each error named where it really is.

Today the reader hands the file straight to `toml::parse_file`. It keeps no text of its own, so `refuse` can only report a path, a line, a key and a message. A decimal comma is still valid TOML inside an array: `[20,5, 30]` is three numbers. The trouble therefore shows up later, as a count mismatch in `length`. That check blames whichever key holds the wrong number of values, even when the real fault is the masses line that set the storey count. To do better, the reader needs the text itself. I will read the file once into a string and refuse it if the read fails. I will keep its lines in the `Reader`, and parse that same string with `toml::parse(text, path)`, so the line numbers from toml++ match the stored lines.

With the lines available, every refusal can check its own line for a digit, comma, digit pattern. If it finds one, it adds a hint that spells out the number with a point and with the comma. I am deliberately strict about this: `[20, 5]`, with a space after the comma, is an ordinary list and must not trigger the hint. Line 0 (file-level refusals) and out-of-range lines give no hint. A comma inside a string or comment on the same line could probably still trigger a false hint, which I accept for a hint that only adds to the message.

For blame, the reader records the line and key that fix the storey count: `frame.masses` for a shear frame, or `frame.mass_matrix` after it is read. When a length disagrees, the disagreeing line has no decimal comma, and the count line does have one, `length` refuses the count key instead and says how many storeys it gave. Otherwise the old message stays. I prefer this over letting the comma hint fire alone, because a hint on the wrong line would still send the user to the wrong place.

Percentages are not errors, so they should produce warnings rather than refusals. A frame damping ratio of 1 or more, or a tuned-mass `damping_ratio` of 0.5 or more, is collected into `d.warnings`. The command then carries on, and the caller prints the warnings on standard error. The message names the fraction that was probably meant. It uses the shortest text of the double, via `std::to_chars`, so it reads the way the user would write it. Several inputs are wrong rather than merely doubtful, and those get refusals:
- A one-storey frame whose two ratios differ, since the second would be lost.
- A sweep with `from > to`, blamed on `sweep.to`.
- A second tuning or damping key, now refused on its own line as soon as it is counted. The "none given" case keeps its refusal at the tuned mass's line.

Other parts of the program raise refusals against `d.frame_line` or `d.range_line` for mass, stiffness, damping-ratio and step problems. So the reader will record the lines of those keys in `d.key_lines`, which lets the model checks look them up by key. The `Description` needs `key_lines`, a lookup by key, and `warnings`. The command layer needs to print the warnings.

Tests should cover:
- `[20,5, 30]` masses against two stiffnesses, which should blame `frame.masses` and carry the point-versus-comma hint.
- A comma on the mismatched line itself, which keeps the blame on that line.
- `[20, 5]`, which gives no hint.
- Frame ratio 2 and tuned-mass ratio 0.5, which warn and still succeed.
- Ratio 0.49, which gives no warning.
- A one-storey frame with unequal ratios.
- Two tunings, refused at the second key.
- `from > to`.
- A file that exists but cannot be read.